The division exercise window is hard to work on. Its behaviour is spread across handlers with names like Befehl21_Click and labels named Bezeichnung1 to Bezeichnung28. Its state lives in the widgets themselves: the mode is read back from where Bild6 stands or whether Bezeichnung21 says "R", and the answers sit in Liste1 and Liste2. Colours are written as BGR hex values. None of the rules can be tested without the window. I want the window to work and look exactly as it does now, with the exercise rules held apart from the display and everything given readable names.

Today Form1 does everything itself. Form_Activate decides which task to draw by checking whether tw::top(Bild6) is 720, and otherwise whether Bezeichnung21 shows "R". NewNormalTask and NewRemainderTask call randomize and drawTask, split the task into Liste1 and Liste2 through taskDigits, fill captions, and stamp record.taskDrawn with the current time. "Ende" parks Bild6 at 7200 and hides the window. The key cursors licht and licht2 are moved to fixed parking points. The whole exercise therefore lives in caption text and widget positions, and the window is the only thing that knows the rules.

The root problem is that the widgets are the state. So I am moving the rules into a model object in the core namespace. It takes the random source and the clock as lambdas, wrapping runtime().rnd() and QDateTime::currentMSecsSinceEpoch(), so a test can drive it deterministically. The window keeps only wiring. A click, drop, key press or tap goes to the model. Afterwards one routine, showExercise, redraws everything: the title, the remainder box top (720 shown, 7200 away), both division layouts, the counter column, the climber, the two reward prompts and the sheet panel. changed() also tells the counters the record moved.

The code suggests a smaller route: keep the cellNamed/CellRule lookup, rename the labels and leave the logic in place. I'm not taking it, because state would still be read back out of captions. Once the two layouts, the counter column and the sheet panel are separate pieces that only draw the model, the window shrinks to construction and connections. Colours become QColor values in RGB. For example, the old bgr(0xFFC0C0) window background is (192,192,255), and the window-side BGR literals get converted to match.

Edge cases need care. Re-entry semantics must survive in the model's enter() and leave(), and that still needs a check there. A return while the remainder layout is in front goes on with a remainder task. A visit after "Ende" from remainder mode starts in normal mode, as the "Normal" button does. Messages come after changed(), so the child sees the board as it stands when the box appears. The "Solved" title must stay "Lückenaufgabe" in remainder mode and "Teilaufgabe" otherwise. Keys are ignored unless a cell is selected. A tap on a digit key counts as a drop onto the keyboard marker, but is marked as a tap. The number-catch prompt is made after the memory prompt so it lies on top, which means the number catch is claimed first when both wait. Printing stays locked when there is no callback to ask. A right click reaches the counter menu only inside the counter column.

Other parts move with this. The start and info windows get the same renaming, RGB colours and shared sansFont. Reward games are reached through a rewardGame callback keyed by reward kind. In the exercise driver tests, the colour constants change from BGR to RGB. The cell table describes each cell by its role in the division, not by a Bezeichnung name, and keeps the same positions and colours.

Tests should pin the unchanged look: cell positions, back and fore colours, and the divisor following the step colour. They should cover the remainder box at 720 or 7200 by mode, and the climber top at 5880 minus 240 per ladder step. They should check prompt visibility against the model's waiting flags and the exact message texts and titles. Finally, they should cover mode on re-entry after "Ende" and after a plain return.